When a room or object name holds tabs, line breaks, control characters or bytes that are not valid UTF-8, the saved plan XML does not bring the name back intact. Names should reload exactly, and bytes that are not text should become '?', so saved plans stay readable.

Today the writer builds a libxml2 tree. Poser hands TexteXml(valeur) to xmlNewProp, and the document is serialised later. Whatever libxml does with the value at that point decides the output. A reader normalises literal tab, newline and carriage return in an attribute to spaces, so the name does not survive a round trip. A byte like 0x01, or a lone 0xFF, is not text that XML 1.0 can hold at all. I plan to move to the xmlTextWriter streaming API and escape attribute values myself. That puts the exact output form under my control instead of depending on how the tree serialiser treats odd input. The escaping turns tab, LF and CR into numeric references, writes non-ASCII code points as decimal references, and replaces forbidden controls and broken UTF-8 sequences with '?'. Ordinary spaces stay as they are.

Every writer function (affichage, murs, trous, objets, pieces) has to be rewritten against the writer. Existing expectations such as the empty-plan output must still match byte for byte. The new test gives an object the name "a\tb\nc\rd \x01\xFF" followed by the UTF-8 bytes for U+65E5. It checks that the output contains nom="a&#9;b&#10;c&#13;d ??&#26085;". That pins the three blanks, the kept space, both '?' cases and the decimal reference together.